Games currently run with no sound at all. At startup the player prints a warning that audio output is not part of this build, the music built-ins are not available to scripts, and a game's music bank is never loaded. We want real audio during a game run. Scripts should be able to play music and sounds. A game's music bank should load when present. Audio should be silenced when a run ends or hits a runtime error. A run with no usable sound device should keep working quietly instead of failing, the way the player behaves without a sound device.

Right now `with_native_services` builds the execution parts without any audio bus. The comment saying the bus "joins here as its subsystem lands" marks that gap. The pattern engine gets `services.audio_client` directly, and that pointer may be empty. `register_functions` receives whatever `options.families` carries, so unless a caller supplies a music family, no audio built-ins are registered. On the player side, `run_game` just writes a fixed warning and never creates an audio channel, so every part of the chain is missing at once.

I'll attach an `AudioBus` to the parts, built from the audio client and `parts.io_bus`. I expect the bus reads clip data through the io bus, but I still need to check that. The pattern engine and the bus should share one client. When `services.audio_client` is null, I'll substitute a `NullAudioClient` rather than leaving the bus out. That way the rest of the interpreter can assume the bus exists and does not need a null check at every call site. The null client mirrors the existing `NullSystemClient`. Fire-and-forget `send` succeeds and drops the command. `try_recv_event` returns an empty optional, so polling loops simply see nothing. `send_blocking` and `recv_event` return "Audio not available", so scripts waiting on a load get a clear refusal instead of hanging. For the music family, I'll fill in `builtins::audio::register_` only when the caller hasn't set one. This keeps any caller's override intact, for example tests that want stubs.

Everything else follows from that. `run_game` opens a `vaduvozovi_protocol::audio_channel()`. It creates an `AudioHost` with the "[quasoplayer]" prefix, which prints its own init warning on failure and carries on with no manager. It hands the client end over in `services.audio_client`, loads the music bank from the game folder once the context exists, steps the host from the main loop, and shuts it down before the window closes. `finish_run` and `runtime_error` each get an `audio->stop_all()`, placed after the timer shutdown. The relocated `rng.hpp` include is just ordering.

Edge cases to keep in mind. If no sound device exists, the host answers load requests with `SoundLoadError` instead of leaving them unanswered. If the music bank file is missing, loading is silently skipped, while read or parse failures only warn. Moving `services.audio_client` into a local and then into the bus must happen after the pattern engine copies it. The pattern engine takes the shared pointer by copy before the bus constructor consumes the moved value, so the order holds.

Tests should pin down a few things. A context built without an audio client still exposes a non-null `audio_bus()`. Music built-ins resolve through it without error on plain sends. A blocking load reports "Audio not available". A caller-supplied music family is not replaced. A runtime error calls `stop_all` on the bus.